The main window has the eyedropper picture and the magnifier box, but nothing happens when you press on the picture, so there is no way to pick a colour off the screen. Pressing a mouse button on the picture should start picking. The pointer becomes a cross. While the left button is held, dragging anywhere on the screen should update the magnifier and the colour readout as it moves. While picking, the arrow keys should nudge the pointer by one pixel, or by ten with Shift. On release, the text line should go to the clipboard when auto-copy is on. All of this must keep up with a fast mouse.

Right now the panel that holds Image1 only paints the picture with TransparentBlt. The magnifier box PaintBox1 only paints whatever magBitmap_ holds, centred on magCenterX_ and magCenterY_. Nothing ever fills that bitmap from the screen, and the picture ignores the mouse. The pieces are all there: SetColor, UpdateReadout, the readout text line, and the Popup1 auto-copy that ComboFChange already honours. What is missing is the path from a pointer position to a pixel.

I'll hook panelP_.OnMouse, since the picture is drawn by that panel itself, and dispatch button-downs, moves and everything else to ImageMouseDown, ImageMouseMove and ImageMouseUp. Any button press sets the cross cursor and takes one sample. Only the left button takes mouse capture, so that moves and the release still reach the panel once the pointer leaves the window during a drag. On release I give capture back, restore the cursor and, if Popup1 is checked, copy the text line. I'm pulling that copy out of ComboFChange into CopyTextLine so both places put exactly what the line shows on the clipboard.

For "am I picking" I'll test whether the screen cursor is the cross rather than keep a separate flag. The cursor is what the user sees, and a second boolean could fall out of step with it if a release went missing. The arrow keys go through PreTranslateMessage ahead of the shortcut routing. While picking, RoutePickingKey swallows both the key-down and the key-up of VK_LEFT through VK_DOWN, so no control moves its selection or sees the release. Only the key-down moves the pointer, under RunGuarded, by 1 or by 10 when Shift is down, and then samples.

SampleScreen does the capture into magBitmap_ around the pointer, using kPaintBox1Size. I'm introducing that constant so CreateMagBitmap, the painting code and the capture share one size. It also takes the pointer's pixel as the colour. If the pointer position can't be read, it quietly does nothing. After a sample I use RedrawWindow with RDW_UPDATENOW on just the magnifier rectangle of panelDef_, instead of a plain invalidate. A fast drag produces moves faster than paint cycles come round, and the magnifier would otherwise lag or skip. SampleScreen is public so a benchmark can drive it directly. The capture helper keeps the virtual screen extent cached, so WM_DISPLAYCHANGE has to drop that cache. I let the message fall through afterwards rather than returning.

Edge cases follow. The pointer near or beyond a screen edge must not copy garbage, so only the part on the screen is copied and the rest stays black. Right- and middle-button presses sample once but take no capture. The release of those buttons lands in the default branch, so it restores the cursor and may copy. The capture helper throws when the screen can't be read. The key path is guarded, but I still need to check that the panel's mouse callback runs under the same guard.

Tests should press on the panel with synthetic input and drag over a known pixel. They should assert that the colour becomes that pixel and that the cursor returns to normal on release. They should check that the clipboard holds the text line only when Popup1 is checked. While picking, an arrow key should move the pointer by one and by ten with Shift, and a focused control should not react. A pump-until-condition helper will make these waits reliable. Separately, a benchmark should time SampleScreen, alone and with the message dispatch that follows, against a bare screen copy.